The runtime has no per-process place to keep file state: open file channels, the resolvers that find data inside packs for general and media files, and in-memory file blocks. File support needs this state. At shutdown it must also be released when there is no window, as in the batch converter, not only when a renderer exists.

RuntimeHost holds the process-wide runtime state today: last error, the current source module and line, the current data table, random state and the rest. Nothing in it covers files. I put the file state beside the other fields as plain members: a ChannelTable, two DataPackResolvers (general and media), and a MemoryBlockRegistry. The alternative is file-level globals inside the files code. I avoid that so the state has a single owner, and teardown can name it explicitly from the host. The three headers are included directly because the members are held by value.

ShutdownRuntime returns early when host.renderer is null, so anything after that check is skipped in windowless runs. I restructure it. Only the two log lines stay tied to the window. Closing all channels, writing settings back, and releasing both resolvers always run, so temporary files get deleted in the batch converter too. ReleaseResolver and SettingsWriteBackAtEnd are still empty for now. Tests should check that shutdown with no renderer still closes channels and releases both resolvers, and that the log lines appear only when a window exists.